The preview pane currently decodes every picture at full size just to draw it into a 150-pixel box. For large camera photos this is slow and uses far more memory than the small preview needs. Please give the preview a faster way to decode a JPEG that only has to be shown, not written back. It should come out as small as possible while its longer side still fills the preview box, and it should never be scaled up. The reported picture info must still give the stored dimensions. Full decodes used for output must not change.

Today all decodes go through Decode and DecodeCore. These read the header, run the memory check, pick grey or RGB output and call jpeg_start_decompress without setting any scale, so the output is always full resolution. The preview path probably calls DecodeJpegFile and then shrinks the result to the box. That means the whole IDCT and colour conversion run on millions of pixels that get thrown away. libjpeg can skip most of that work by scaling inside the DCT. The easiest step ratios are 1/2, 1/4 and 1/8, which I only have to set through scale_num and scale_denom before start_decompress.

I could resize after a full decode, but that saves nothing on the expensive part. I could use arbitrary M/8 ratios, but the box is a lower bound on the output, not an exact target, so the power-of-two steps are enough. I'll give Decoder a coverBox field, where zero means no reduction. Decode and DecodePictureFile get a trailing parameter that defaults to 0, so every existing caller keeps the full-size behaviour. A new public entry, DecodeJpegFileToCover, passes the box through. A small helper, ReductionFor, tries 8, then 4, then 2. It accepts the first denominator where the longer side, rounded up, is still at least the box, and falls back to 1. Rounding up matches how libjpeg sizes a scaled output, so the check reflects the dimensions that actually come out.

Edge cases follow from that rule. A picture whose longer side is already below the box, or just above it, stays at full size. A very elongated picture is sized by its longer side, so the shorter side can end up well under the box, which is fine for a fit. Portrait and landscape are treated the same way because I take the max of the two dimensions. The memory check still runs before the scale is chosen, against the full-size estimate, so it can only be stricter than a reduced decode needs. JpegInfo should keep the header's width and height so the caller can lay out the fit. That still needs a look in NoteSettings to confirm it does not record the scaled output size.

Beyond this file, the header needs the declaration along with a comment saying it is only for pictures that are drawn. The preview routine should switch to the new call with its box size. The header-checking harness should also run a reduced decode. Scaled decoding takes different IDCT and upsampling paths, so the harness should check that the output lies inside the picture and that the pixel store length matches stride times height.

A test should pin the chosen scale on concrete sizes with a box of 150. 2000×1000 should come out at 250×125, which is 1/8. 1000×100 should come out at 250×25, because 1/8 gives only 125 on the longer side, so it has to step to 1/4. 100×50 should stay 100×50. 1200×1600 should give 150×200, which covers the portrait case. In every case info should report the original width and height.